The atomic-file tests are wordier than they need to be and fail badly when a read comes back empty. Checks like reading a file back call `.value()` on the result, so a missing file throws and skips the rest of the test instead of failing one expectation. Related facts about the same failure, such as the error's path and its reason, are spread over separate assertions. I want these tests to read as one claim per line, in the same compact style the other test files are moving to. Coverage must stay the same: contents, single file left, permissions, error reporting, write-if-changed.

Today the tests in this file unwrap `readWholeFile` with `.value()` before comparing it to the expected bytes, both in the replace test and inside the write-if-changed loop. If the read fails, `.value()` throws. gtest then reports an exception and abandons the test body, so the later checks on the directory listing, the mode and the inode never run. The failure tests also use `.has_value()` where the optional can be tested directly, and they split each refused operation into a call followed by separate checks on `error.path` and `error.reason`.

I am going to compare the optional straight against the string. `EXPECT_EQ(readWholeFile(path), "new")` compiles through the optional-to-value comparison. An empty result simply compares unequal, so the run goes on and the failure points at the right line. The absent-file and directory reads become plain `EXPECT_FALSE` or a negation of the optional. I keep the embedded-NUL case as `std::string("one\0two", 7)` so the comparison still covers all seven bytes.

For the failure test I fold the facts each refused call should leave behind, and in two cases the call itself, into a single `EXPECT_TRUE`. The directory read and its reason go together. So do the write-if-changed refusal over the `YY.cfg` folder and the path it reports. So do the path and reason from the missing-directory write. The cost is that a failure no longer says which half was wrong. I accept that because each pair describes one event, and it matches how the neighbouring autostart and colour tests are being written. I leave the checks that stand alone as they are, such as the refused write into `missing/YY.cfg`, the directory count and the 0600 mode.

Nothing outside the tests has to change, because `readWholeFile` already returns an optional and the callers elsewhere already use `value_or`. I should check that gtest prints an optional readably when an equality fails. The tests should still pin down the exact replaced contents, that exactly one file is left, and that the error carries the right path and a reason that is not empty. They should also confirm that write-if-changed gives the file a new inode only when the contents differ.